The installed-fonts list repeats families. When Qt reports one family from several foundries, it names them like "C059 [UKWN]" and "C059 [urw]", and the list shows both, foundry tag included. It can also show a plain name next to a tagged copy of it, such as "Z003" and "Z003 [urw]". Users should see each family once, by its plain name, and every installed family should still be there. A name that has brackets in the middle, like "A [b] C", must keep them; only a trailing foundry tag goes.

Today SystemFonts copies QFontDatabase::families() straight through, leaving out private families. The installedList test pins exactly that: the count must equal the filtered list and each name must match position by position. That faithful copy is the cause of the problem. Qt's family strings sometimes carry a " [foundry]" suffix, so one typeface can show up two or three times under names a user would not pick.

I want the clean-up in one small piece that takes a list of family strings and returns plain names, in first-seen order, with no duplicates. Putting it apart from SystemFonts means I can test it with made-up input instead of whatever fonts this machine has. I'll call it FontFamilies::plainNames in platform/model, and SystemFonts will build its list through it. I could strip tags inside SystemFonts or at display time, but then the rule could only be checked against real installed fonts, and every caller of name() would have to remember to apply it.

The edge cases shape the rule. Only a trailing " [...]" is a foundry tag, so "A [b] C" stays as it is and "A [b] C [x]" becomes "A [b] C", which then matches the first entry and collapses into it. A plain name that comes before its tagged copy, as "Z003" does before "Z003 [urw]", keeps its first position. Two tagged copies with no plain one, "C059 [UKWN]" and "C059 [urw]", become a single "C059" where the first of them stood. An empty input gives an empty output.

The installedList test has to change, because exact equality with Qt's list is no longer the contract. It should check that no listed name contains " [", that no name appears twice, and that every non-private installed family, once cleaned up, is in the list. The existing checks stay: IPAGothic is present, and an index out of range gives an empty name. A data-driven test on plainNames covers the two-foundry case, the plain-and-tagged case, brackets inside a name, and empty input.